The message layer reads its settings (message speed, auto-play wait and click times) from the global system data, and its auto-play timer is an optional pointer set after construction. This makes tests depend on resetting global state and leaves the timer easy to forget. The wanted outcome is for each message object to be given its settings and timer when it is built. The state-load fuzz target has to build it the new way.

TMessageLib today takes a sound, a log and an input, reaches into GSystemData() for MessageSpeed, AutoPlayWaitTime and AutoPlayClickTime, and adds auto-play time only when a separately set timer pointer is non-null. I am changing the constructor so that it takes a const TSystemData& and an int32_t& timer ahead of the sound and log. The settings go up into TImageLib, and the timer is stored as a reference, so AddAutoPlayTime no longer needs a null check. I prefer a required reference to keeping the setter: a message object with no timer was a quiet no-op, and the unit tests had to reset the global defaults in SetUp and TearDown.

Every place that builds a TMessageLib has to be updated, and the state-load fuzz target is one of them. It still works on the global settings, so it passes GSystemData() and a local autoPlayTimer of zero. It needs the system_data include. Both the first object and the reload object share that timer. Nothing the fuzzer checks depends on the timer. The unit tests should pin down that auto-play adds to the injected timer and that the speed comes from the injected settings, not from globals.